On a TCP connection to a non-loopback peer, the client's send time comes from a clock read taken after the send call. A quick peer's reply can be timestamped by the kernel before that read happens, which skews or even inverts the measured exchange. UDP already uses kernel transmit stamps, so both ends are measured alike. TCP exchanges should get kernel send stamps too, with sendTimeFromKernel reported true, so TCP and UDP timings are comparable.

Right now Open calls EnableTxSoftwareTS only when useTCP is false, so txStamps_ stays off for TCP. Exchange drains stale stamps only in the UDP branch before sendmsg. After receiving, it reads the queued send stamp only in the `else if (txStamps_)` arm attached to the UDP receive path. The TCP path takes a NowNs() reading around the writes, and that reading can land after the kernel already stamped the peer's reply. Kernel transmit stamps work on TCP sockets as well, so I'll drop the useTCP condition in Open and keep the loopback exclusion. I'll also extend the comment to explain why a clock read after the send isn't good enough.

In Exchange, I'll lift the drain of earlier stamps above the tcp_/UDP split so both transports discard stale entries before sending. I'll turn the post-receive `else if` into a standalone `if (txStamps_)` after the receive block so TCP reads the stamp too. A TCP request may span several writes, and for an empty request the code falls back to NowNs(). Whatever ReadTxTimestamp returns for those cases still needs a look, but when it returns 0 the existing `tx != 0` guard keeps the fallback time. The reply has arrived by the time of the read, so the stamp should be queued. The TCP test against the veth address should assert sendTimeFromKernel is true and that receiveTimeNs is still greater than sendTimeNs.